Sorting the user list by a text column uses a crude case fold that covers only ASCII and Latin-1 capitals and then compares code units. Accented names land after Z, and names in other scripts sort in odd places. The list should sort names the way the user's language expects, still ignoring letter case. It should stay fast for lists of thousands of rows.

Today UserList::SortBy builds one key per row with Folded. That lowers A–Z and U+00C0–U+00DE, except U+00D7, by adding 0x20. It then compares the resulting u16strings code unit by code unit. So "émile" sorts after "Zed", Greek or Cyrillic capitals don't fold at all, and there is no notion of language, so a Swedish user can't get Å after Z. The activity pages and the catalogue carry their own, different fold tables, so the same names sort differently on different screens. I want all of them to go through one NameCollator that the caller passes in, so the locale is decided once, and this file's FoldCase and Folded helpers go away.

I keep the key-per-row design rather than collating inside the comparator, because the list may hold thousands of rows. Each row's key comes from collator.AppendSortKey into a std::string. The existing index-and-order sort then compares those strings. Equal texts should still keep their insertion order, and I need to confirm the rest of SortBy stays stable. Every caller of SortBy must now supply a collator. A test should pin accented names sorting among the plain letters under a neutral collator, case-only duplicates keeping their order, and a language-specific case such as Swedish Å after Z.